When a survey record is stored from the data form, the underlying source grid only catches up when the form closes, and only in modify mode. Until then it shows stale data. A re-keyed record is not followed. The source should reflect each store immediately, positioned sensibly.

Right now a store only sets sourceStale_. In modify mode, DoHide then calls RefreshSource, which requeries the whole source dataset and goes back to a bookmark. That has three problems. Nothing updates while the form stays open. Add mode leaves the refresh to the caller. And a store that changes c901 can leave the bookmark pointing at the wrong record or at no record. A full Requery is also heavy for a single stored record. Instead I'll have Store capture LoadedCode before saving and pass it to RefreshSource(double codeBefore). That lets the dataset re-read just the stored code and the old code if it was non-zero and different. For that it needs a targeted RefreshRecords on c901.

In modify mode I then Locate the stored code, so the cursor follows a changed key. In add mode the cursor stays where it was. Errors still go to ShowRuntimeError, and the position text gets refreshed. Because of this, sourceStale_ and its reset in SetSourceDataset go away, along with the refresh in DoHide. Tests should pin down several things: a record that is re-keyed moves into sort or query order, a new record joins, a record that no longer matches leaves, and the cursor stays put. A post after a key change should still reach the same row.